`--site LABEL` is listed in the usage text, but the site profile does not drive the connection. Host, port, login, start folder, list parameters, proxy and the settings' passive, PORT-fallback and transfer-type choices should come from the profile. Options given explicitly on the command line, and a set `$QVTF_PASSWORD`, should replace them. The clock offset should be measured the way the window program does it, and nothing should be written back.

Today `main` parses the options and handles help and usage errors. It then works out the program folder: `opts.home` if set, otherwise `readlink` on /proc/self/exe cut at the last '/', falling back to "." if that fails. It builds a `cli_session`, returns 1 if `load_program_files` fails, and otherwise returns `run_all`. With `--site`, that sequence grows. `cli_session` now keeps its own transfer type, loads a `cli_site`, overrides the fields named in `options::given` and the password when it is not empty, and measures the clock in `connect`. Keeping the sequence in `main` leaves it untestable.

So I'm moving it into one `run_program(opts)` behind a new cli_program header, and `main` just returns its result. The unistd/climits includes then probably follow the readlink code out of `main`. The exit codes must stay the same: 2 for usage errors in `main`, 1 when the program files fail to load, otherwise `run_all`'s status. The folder fallback must also stay the same. Tests should pin several behaviours. An explicit `--type` must beat the site's `transfer_type`. `ext.txt` should load only when the type resolves to automatic. An empty password must keep the profile's login. Each override option must apply only when `was_given` reports it.